When the uninstaller's GUI is started where no display is available, the toolkit cannot start and the program ends early. Today such a run reports nothing that tells it apart from a run that did its work, so a caller or script cannot see that the uninstall never happened. A GUI run whose toolkit fails to start should exit with the "refused" code. Silent runs (/S:, /I:) must keep exiting with the "done" code. The existing test that checks which runs load the toolkit should also check the exit code of each run.

The test runs the package once per argument set. DISPLAY and WAYLAND_DISPLAY are unset for each run, and it reads the dynamic loader's trace files to check that only GUI runs pull in the wx and GTK libraries. LoaderTrace calls package.Run(arguments) but throws away what Run returns, so nothing checks how each run ended. The GUI cases ("" and "/L:en /M") load the toolkit, fail for lack of a display and stop. What exit code they leave is never checked. The cause is probably that the toolkit gives up before the app's start-up code runs, so nothing has set a refusal yet.

The fix I have in mind sits in the app's constructor. UninstallGuiApp calls Refuse(UninstallExitRefused) right away. A run that never reaches start-up then ends as refused, and start-up can still set the real outcome when it does run. I prefer this to detecting the display myself before starting the toolkit. That would copy the toolkit's own logic and miss other ways it can fail to start. I still need to check that a normal start-up actually replaces that default outcome. Otherwise a good GUI run with a display would wrongly report refused.

In the test, LoaderTrace gets an int reference out-parameter for the exit code, set from package.Run. It keeps returning the trace, so the existing loop barely changes. Each case gains an expected exit code: UninstallExitDone for "/S:", "/s: /L:en" and "/I:tools.isf", and UninstallExitRefused for the two GUI cases. A comment should say that a display-less GUI run is refused. I start exitCode at -1 so a run that never sets it cannot pass by accident. The EXPECT_EQ prints the arguments so a failure names its case. The library checks stay as they are. Together they pin down that silent runs still finish as done without the toolkit, and that toolkit runs with no display report refused.